The source is wrapped at an older, narrower column limit, so declarations like Codec::create and Codec::seal break across lines even though they now fit on one. The whole codebase should be reformatted to the current wider limit, with no behaviour change, so that style matches and diffs stay clean.

Right now the header declares Codec::create and Codec::seal with their parameter lists split over two lines, because they were wrapped at a narrower width. Under the wider limit the formatter now uses, each one fits on a single line. The same mismatch shows up in other files: decode_message's declaration, and the byte helpers such as as_text, load_u16 and load_u32. Some lines go the other way and now need breaking, like the long crypto call in authenticates and the flag byte pushed in Codec::seal. I'll run the formatter over the project instead of fixing spots by hand, so every file ends up consistent.

This is whitespace only. No signature, comment, parameter, default or noexcept changes. The comment next to seal, about appending one packet or leaving `out` untouched, stays in place. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep the code from drifting again.